Shapes made of several outlines, such as donuts, frames and shapes with cut-outs, often render with their holes filled in when the inner outline runs the same way as the outer one. Publisher shows those holes as empty. The renderer should match Publisher so these shapes look right.

Today paint_shape adds fill-rule="evenodd" only when the style's svg:fill-rule says "evenodd". The parser probably writes "nonzero" for every fill, so that test almost never passes. Under nonzero winding, an inner outline that runs the same direction as the outer one fills solid instead of leaving a hole. Publisher itself fills multi-outline shapes even-odd, so the hole shows whichever way the inner outline runs. The property can't be relied on, so I'll infer the rule from the geometry instead. A closed outline whose path data holds more than one subpath gets even-odd.

A small helper counts the subpaths by counting 'M' and 'm' move commands in outline.d. This works because a move letter starts each subpath, and path numbers use no M. I'll keep the explicit evenodd test as an alternative. Open outlines stay as they are, and single-outline shapes are unaffected, since a single subpath keeps whatever rule the style gives. Tests should check that a closed two-subpath shape (with both winding directions) gets fill-rule="evenodd", and that a single closed subpath and an open multi-subpath outline do not.